In the Situações registry (TcadSituacoes), the Situação column is a bare one-character text field, so users must know to type "A" or "I" by hand. The Perfis de Clientes registry already offers a list with Ativo and Inativo for the same TP_SITUACAO field. Situações should offer the same choice and show the column at the same width. That way the two catalogues behave alike, and odd codes are less likely to end up in CRM_SITUACOES.

Right now the Situações descriptor builds its third column with texto("Situação", "TP_SITUACAO", 1). It is a plain text column of width 1. The perfis() builder already defines a local Situação column of width 11 with Editor::Lista and the items Ativo→"A" and Inativo→"I". I don't want to copy that block into the Situações entry. Instead I'll lift it into a free function, situacao(), and have perfis() and the Situações descriptor both call it. Then the two registries can't drift apart. A value stored other than A or I is still shown as it is, because the list editor handles that, so existing rows keep showing whatever they hold.

The registry tests must follow. In descritores_data the expected description for Situações changes the TP_SITUACAO width from 1 to 11. The Descrição (80) and Padrão (1) entries are untouched. In editoresDaGrade_data I'll add a row next to the existing "situação de um perfil" case. It chooses "Inativo" in the TP_SITUACAO cell of TcadSituacoes and checks that CRM_SITUACOES stores "I" for the row described as 'Novo'. That pins down the display-to-code mapping through the grid editor and proves the list is wired in, not just that the width changed. The existing "padrão de uma situação" case stays as it is and keeps covering the other column.